The password prompt for a protected action runs an event loop, and while it is open the window list can be rebuilt or another request can change the change records. When the prompt closes, a hide, topmost, transparency or restore request can act on the wrong window, on a stale entry, or on a different record than the one chosen. A request should act on the window it was made for, wherever that window now sits in the list. If that window has gone, it should do nothing. This applies to the dialog, the tray and the pick-a-point path.

Today `applyWindowAction` takes a reference to `inventory_.listedWindows[index]` before anything else and keeps it across `passesPasswordGate`. For Hide, MakeTopmost and MakeTransparent the gate runs before the `system_` call, and the reference is used after it. If the list is built anew while the prompt is open, the reference may dangle. It may also point at whatever window now holds that row. `restore` has the same flaw in another form. It remembers `record` as an index into `changeRecords` (or, for a listed window, `index` into the list) and uses it only after the gate. If a restore of another record comes in during the prompt, that index shifts and `restoreRecord` undoes the wrong change, or reads past the end.

The stable thing across the prompt is the window handle. So before the gate I will copy out only the `WindowHandle`. After the gate I look the window up again: `inventory_.listedRow(hwnd)` for the list, and `findRecord(hwnd, kind)` for the records. If the lookup fails, the request quietly returns. I considered copying the whole `WindowEntry` instead. That would keep the data alive, but it would still act on a window that closed during the prompt, which is exactly the case to avoid. Blocking rebuilds while the prompt is open would leave the UI stale and would not stop nested requests from editing `changeRecords`.

To look the window up after the gate, I first pick the protection flag from the action without touching the entry. Hide uses `protectHide`, topmost uses `protectOnTop`, and transparent uses `protectTransparent`. The transparency precondition (`canSetLayeredAlpha` and a percent of 0..100) stays ahead of the gate. `canRecord` moves after the gate because it must be asked about the window as it is then. One side effect is that a request that cannot be recorded now prompts before it gives up. I get the kind as `ChangeKind(int(action))`, which only holds if the two enums line up for Hide, MakeTopmost and MakeTransparent. I still need to check that against their definitions. After the gate, the switch is the old one, run on the re-found row.

In `restore` there are three starting points. A record chosen by index takes its hwnd and kind from `changeRecords[index]`. A hidden row is resolved through `hiddenRecord(index)` to the record's hwnd. A listed window (topmost or transparent undone from the dialog) takes the hwnd from the list and is marked as not from a record. After the gate, the record cases call `findRecord(hwnd, kind)`. The listed case first checks that `listedRow(hwnd)` still finds the window, then calls `undoChange` and does its existing owned-window bookkeeping.

`onPickPoint` also needs care. It reads `candidate.owner` again for the owner's request, after the first `applyWindowAction` may have prompted and rebuilt the tables the candidate lives in. I copy both handles into locals first.

A test should set every protection on and, for each of Hide, topmost, transparent, Restore (OnTop) and make-opaque (Restore, Transparent), have the prompt remove either a window above the target or the target itself and then rebuild the inventory. Every system call recorded must name the target, and none may happen when the target closed. A second case should hide two windows, restore the first from inside the prompt, and ask for the second by hidden row and by record. Both windows should end up visible with no records left.